IButton::click and ISettingButton's select and isSelected currently reach into Qt widgets directly, each with its own widget casts and hops to the GUI thread. Buttons should instead be driven through the same per-control calls the other controls get, so the portable classes stop depending on Qt widget headers.

Today IButton::click casts the handle to ButtonWidget inside onGui and calls clickNow. ISettingButton::select tries RadioButtonWidget first, then CheckBoxWidget with Qt::Checked or Qt::Unchecked. isSelected asks any QAbstractButton for isChecked and returns false when there is no such widget. Both files include buttonwidgets.h and guicall.h. Static text, entry fields, sliders and spin buttons are getting plain HWND functions in their control files, most of them built on withWidgetAs and askWidget. Buttons should follow the same pattern: clickButton, selectButton and isButtonSelected go next to createButtonControl, and the two button classes include only controlops.h.

clickButton and isButtonSelected fit withWidgetAs and askWidget directly. I keep selectButton as a raw onGui because it has to try two widget types in order, and neither helper does that. The behaviour must not change: a handle that is not a button gives false and does nothing. A test should check that click, select on a radio and on a check box, and isSelected on a non-button all behave as before.